The Wine setup for the Windows tests sits inside the qdeflash.exe test file and is tied to the zip of that one program. It covers starting a wine server inside a private network namespace, warming up the prefix, checking that the server really lives in that namespace, and the Windows path helpers. Other Windows builds, such as the manager, also need their tests run under Wine with no way out to the real network, and today they would have to copy all of it. Make that setup reusable by any test suite while the qdeflash.exe tests keep working as before.

Today the `Wine` fixture in this file does everything in `SetUpTestSuite`. It sets `WINEDEBUG`, `WINEPREFIX` and clears `DISPLAY`. It bails out when `missing_wine()` or the netns check complains, where `missing_wine()` folds in `missing_zip()`. Then it unpacks the zip into `zip_`, creates the `NetNs("wh")` and kills any leftover wineserver for the prefix. It starts `wineserver64 --foreground --persistent` in that namespace, waits 300ms and compares the `/proc/<pid>/ns/net` inode with `/var/run/netns/<name>`. Last, it warms Wine up with either `wineboot --init` on a fresh prefix or `cmd /c exit`, giving that up to 300s. Teardown kills the server and deletes the namespace and the zip.

Almost none of that is about qdeflash.exe. Only the zip unpacking and `exe()` are. Because the zip is unpacked inside the fixture and its failure is stored in `server_error_`, any other suite that wants a wine server in a namespace would either drag the qdeflash zip along or duplicate the whole server dance. Now that the manager side is gaining Windows code, that duplication would follow. That code includes a Windows child-stopping path, a path-list separator and std::regex in place of POSIX regex. I would rather it were shared.

So I move the generic part into a header under tests/windows that any Windows test can include. It holds the `Wine` fixture with its server lifecycle and namespace check, `windows_path`, `without_cr`, and an accessor `host()` for the namespace in place of the raw `host_` pointer. The fixture's own readiness check should then probably cover only wine and netns, not the zip. This file keeps `kWine` and `kWineServer` out of its own code. It drops `<sys/stat.h>` and `<thread>`, which were only used by the server setup.

The zip stays here. I considered a derived fixture that unpacks the zip in its own `SetUpTestSuite`. A function-local static `zip()` is simpler, though. It unpacks once, on first use, for whichever test needs it, and it works equally for `TEST` and `TEST_F`. The trade-off is that the unpacked tree now lives until process exit instead of being deleted in teardown. I need to check that `UnpackedZip`'s destructor still cleans up then. `exe()` becomes a free function over `zip()`.

With the zip out of the fixture, each test that runs qdeflash.exe must guard itself. It calls `QDE_REQUIRE_(missing_zip())` so a build without mingw skips rather than fails. It also asserts `zip().ok()` with the old message naming `kZip`, so a broken zip is still reported as such. `CommandLineTable` and `FlashesTheDeviceInANamespace` get both lines. `FlashesTheDeviceInANamespace` also switches to `host()` for the veth link. I still need to look at the other `TEST_F(Wine, ...)` cases, such as the truncated-datagram one, to see whether they touch the zip and need the same guard. The guard order matters slightly. The fixture's `SetUp` skips for missing wine first, so a machine without wine still reports the wine reason.

For testing, the suite should behave the same on a machine with wine, netns capability and the mingw zip. Without the zip, the Wine tests that run qdeflash.exe should skip with the mingw message rather than error. Without wine, they should skip with the wine message from the shared fixture. The namespace-inode assertion should still fail loudly if a foreign wineserver is serving the prefix. A second suite including the header would prove the reuse actually works.